Successive-death chains accept combinations that cannot happen. When a later deceased's heirs are matched with people already in the chain through "same", nothing stops a daughter from being matched with a paternal uncle, that is, a woman identified with a man. Nothing stops a woman who has died from leaving a wife, or a man from leaving a husband, either. Such chains should be refused with a clear message, and the chain should be left as it was. The maternal-siblings kind counts men and women alike, so it has to fit either sex.

Today addDeath checks that the deceased is a living person holding parts. For each "same" pair it checks that the heir name is one of the problem's heirs, that the named person exists and is alive, and that no person is taken twice. It never looks at sex. A ChainPerson carries only its id, label, index, death, parts and a dead flag. The report file recovers sex by cutting the kind's key out of the id string, after the ':' and before any '#'. So the sex of a chain member can be reached, but only by parsing the id, and addDeath does not use it.

I want the kind's key stored on ChainPerson next to label, as a string_view taken from heir.key, the same way label is taken from heir.label. Both startChain and the new-person branch in addDeath then fill it in. The report's female() helper can read person.key directly instead of parsing the id. I prefer this to parsing the id again inside addDeath, because the id format is a display detail and the key is the real source.

For sex I classify a key as male, female or either. femaleKind decides between male and female, and "akh3", the maternal sibling, counts as either. Two keys are the same sex when they are equal or when one of them is either. I keep the either case explicit rather than folding it into femaleKind, because femaleKind probably serves other callers that need a yes or no. In the "same" loop I need the matched heir's key, not just the fact that one exists. So the boolean found-flag becomes a pointer to the ProblemHeir, and the sex check runs after the died check and before the taken check. The message reads "... who is of the other sex".

The spouse check goes before the "same" loop. If the deceased is female and the problem has a "zawja", or male with a "zawj", I throw with the messages the tests expect. A deceased of the either kind passes both checks. All throws come before the chain is touched, so it stays as it was. The header comment for addDeath should list the new refusals and say that the maternal siblings count as either sex.

Tests should pin the three new messages exactly, against chains whose first death has "1:om" (female) and "1:am1" (male). The random-chain test must stop producing invalid cases. It should drop the wrong spouse from the drawn selection unless the dying person is akh3, and skip "same" pairings whose sexes differ, using the same akh3 rule.